Streams are decoded on the audio thread today. When the mixer runs short of frames it opens files, decodes blocks and grows buffers inside the output callback. A slow disk or a costly decoder can therefore cause dropouts. Looping samples also allocate memory there. Streams should instead be decoded ahead, away from real-time output.

Behaviour has to stay exactly as it is now:
- Looping and loop counts work as before, and a loop count changed during playback counts from the pass being heard.
- Time queries and seeking work as before.
- Mixing without real-time output gives identical frames on every run.

Right now `FSOUND_STREAM` is itself the `SoundSource`. Its `Peek` loops on `DecodeMore` until it has enough frames. `DecodeMore` compacts the queue with memmove, decodes into a growing vector, and at the end of a pass reopens the file through `AudioFileDecoder::Open` to loop. All of this runs under the mixer's lock, from whatever thread calls `Mix`, which in real time is the output callback. File I/O, decoding and allocation all land on the audio thread. `SampleCursor` has the same allocation problem on a smaller scale: when a looping sample wraps, it builds the tail and the head in a `std::vector` with `insert`.

I want decoding moved into a separate stream class, `SoundStream`, that decodes ahead into a buffer the mixer only reads. A `SoundStreamFeeder` keeps every open stream topped up. `FSOUND_STREAM` keeps only what the API layer needs: the channel, the callback and the user pointer, all under the mixer's lock.

A single background thread is not enough on its own, because `FSOUND_OUTPUT_NOSOUND_NONREALTIME` must stay deterministic. For that reason:
- `FSOUND_Init` starts the feeder only when output is real time.
- In non-real-time mode, `FSOUND_MixBuffer` calls `FillAll` itself before each piece of at most `kChunkFrames`, so the same calls produce the same frames.
- `Feeder()` is a function-local static created before `Output()`, so the output is torn down first.
- `FSOUND_Close` stops the output before the feeder.

A stream also gets one `Fill` in `FSOUND_Stream_Open` before it is handed to the feeder, so it has frames before it can play. `ReadInput` now runs before the allocation, and the loop mode is passed to `Open`.

Decoding ahead breaks anything computed at decode time, so these have to be handled carefully:
- **Pass position.** It has to follow what was consumed, not what was decoded. The old code already kept pending pass starts, and the new class must do the same.
- **Loop count.** A count set mid-play must apply from the pass heard, even if further passes are already decoded, so `SetLoopCount` probably has to discard or re-decode queued frames beyond the current pass.
- **Locking.** `GetTime`, `GetLengthMs` and `SetLoopCount` no longer take the mixer's lock, so those values probably need to be atomic or guarded inside `SoundStream`. I still need to confirm that.
- **Seeking.** `SetTime` still decodes from the start up to the target. It must keep the feeder off the stream (`Acquire`/`Release`) and the mixer off it (`SetHeld`, during which a playing voice hears silence). The seek itself runs outside the mixer's lock so the callback is not stalled.
- **Closing.** Close removes the stream from the feeder before deleting it.

`SampleCursor`'s wrap buffer becomes a fixed array of `2 * kMaxPeekFrames`. The wrap case now returns at most `kMaxPeekFrames` frames instead of `aMinFrames`, so the mixer must cope with a short `Peek`. The factor of two assumes at most stereo, which I should check against what sources may report. The mixer side probably goes along with this: it mixes in fixed chunks into a fixed accumulator, and it refuses sources whose rate divided by `kMaxRateRatio` exceeds the mix rate, which bounds the frames one chunk can ask for. The movie sound moves to a ring buffer in the same spirit. `FSOUND_GetCurrentPosition` casts to `SoundStream` now.

Tests should pin down two things. First, the loop count set mid-play: looping streams with a count of 0 or 2 set after 1000 or 3000 mixed frames, and non-looping ones given 1 or 0, each checked for the exact number of sounding frames, one end callback, and the final `GetTime`. Second, non-real-time mixing: a looping WAV with a count of 3 together with an OGG, mixed twice, must give identical buffers, show no gap across loop passes, and be silent once the stream ends.